Re-bucketing the balls each physics step costs more than it should. When the ball list is the same as at the last Build, and in Refresh after a step, almost every ball stays in its bucket. Yet each ball still goes through the general per-ball path, with its checks and a call per ball. I want this common steady-state case to be cheap: a tight pass over the balls that stay put, with the careful handling kept for the few that change bucket or are unusual. The buckets, the outside list and the pair lists must come out exactly as they do now.

Right now Refresh is an inline loop in the header that calls Moved(i) for every ball. Moved checks all_, loads the ball through balls_, and writes y (NaN when the position is not Valid) and the radius into at_. It returns early if x and z have not changed. Otherwise it tests whether the scaled quotients are still inside the cell stored in cell_. For a ball with no bucket (key_ negative) it instead calls KeyOf to confirm the ball is still outside. Only when neither holds does it go on to re-bucket. Build, when the list matches balls_, re-buckets each ball as it reads it, inside a generic range-for that also tracks whether the list is still the same and handles every odd case. So the steady state pays the generic cost on every ball, every step.

My plan is to split Moved into two parts. The first is an inline MovedTo(i, x, y, z, r) that takes the values directly and holds only the hot path: store y and r, return if x and z are unchanged, return if the ball has a bucket and its quotients are still inside the cell. Everything past that moves out of line into Rebucket, including the still-outside check through KeyOf, which runs only for balls without a bucket. Balls outside the grid are rare, so an extra call for them costs little, and the inline part stays small. Moved becomes the all_ check plus a call to MovedTo. Refresh moves out of the header, checks all_ once instead of per ball, and walks balls_ through a raw pointer calling MovedTo.

In Build, while the list is the same, I add a fast leading pass. It walks both arrays by index and stops at the first ball that differs from balls_, has a radius that is not between 0 and FLT_MAX, or lies outside the lo/hi bounds in x or z. Each ball it accepts updates maxRadius and goes through MovedTo. The comparisons are written so that a NaN radius or coordinate fails them and breaks out of the pass. The generic loop then has to resume from count instead of starting over, so I turn the range-for into a while over count. Its body must advance count exactly as before, and that needs checking so that no ball is skipped or read twice. MovedTo also does not look at all_; its contract says the buckets are not all_. I still need to confirm that all_ cannot be set when Build reaches the fast pass with same true.

The edge cases are a ball whose position is not Valid (y becomes NaN, as before), and a ball out of bounds or with a bad radius in the middle of the list, where the fast pass hands off and everything after it takes the old path. A ball exactly on a cell edge must also be handled: the half-open test (qx ≥ cell, qx < cell + 1) has to keep matching what KeyOf would compute. A ball with no bucket that moves but stays outside only updates its x and z. One that moves back onto the field gets re-bucketed.

Tests should check that after Build with an unchanged list and after Refresh, every bucket, the outside list, maxRadius and the pair lists match a fresh Build from scratch. The cases to cover are balls that stay put, balls that cross a cell boundary, a NaN or out-of-range ball placed mid-list, balls that stay outside, and balls that re-enter the field.